There is a test that a flood of cameras stops at the search cap, but nothing checks a flood of well-formed answers addressed to some other search. On a busy network, or under a hostile sender, such answers could keep arriving for as long as the sender likes. The search must still end at its own cap, report no error, and show that it read and dropped those answers rather than missing them. Without a test, a change to how the search waits or filters could let foreign traffic hold it open indefinitely, and nobody would notice.

The existing hostile-answers test, AFloodOfCamerasStopsAtTheCap, drives NetCameraControl::Search and checks that FoundCount stops at 40. That covers answers meant for our own search. It says nothing about answers carrying another search's nonce. Those should be thrown away, but reading and discarding them still costs time. If the search waits for a quiet period before finishing, a steady stream of such datagrams might never let it go quiet. The search cap is meant to bound that, and I want a test that proves it does.

I'll call device::SearchCameras directly with device::ChooseInterfaces(options.interfaceName) instead of going through NetCameraControl. The SearchOutcome it returns carries error and dropped, and dropped is the evidence I need. Ending on time is not enough by itself: a search that stopped reading the socket would also end on time. dropped > 0 shows the flood was actually received and rejected while the search ran. I'll set quietPeriod and searchCap both to 400 ms so the cap decides when the search ends.

The flood needs its own OS thread using plain POSIX sockets. SearchCameras blocks the test thread, so anything driven by a Qt event loop on that thread would stall during the search. A raw socket in a tight loop also sends far faster than a Qt socket would. I'll bind the socket to the simulator's address for host 60 so the answers come from a plausible address in the simulated range. I'll also set IP_MULTICAST_IF to that address so the datagrams go out on the simulator's interface to protocol::DefaultGroup on sim.port(). The datagram itself is a full Here answer built with protocol::BuildDatagram, with every field filled in and a fixed nonce that no real search uses. It has to be well-formed: a malformed datagram is a different path and is already exercised elsewhere.

The flood must not hang the suite if the search misbehaves, so it stops on a deadline of 4 seconds or at 4 million datagrams, whichever comes first. The destructor also sets stop_ and joins the thread. The counters and flags are atomics because the test thread reads them. I'll send in batches of 256 between clock checks so the checks don't slow the sending. Before starting the search, I'll wait until more than 10000 datagrams have gone out, with a 2000 ms limit. That way the search begins under load, not before the load starts.

One catch is that the simulated camera at host 10 receives the whole flood as well, so whether its own answer gets through depends on buffers and timing. I won't assert on it here; the comment will point to bench/hostile_figures.py, where that is measured. The test only pins down three things. The flood has not ended when the search returns, which means the search took less than 4 seconds. The outcome's error is empty. And dropped is greater than zero.

The file needs new includes: the socket headers, <atomic>, <chrono> and <thread>, plus device/discovery.h for SearchCameras and ChooseInterfaces. The failure message on the ended() check will report how many datagrams were sent, so a failure shows how long the search ran under the flood.